When saving the item database fails because the write hits a limit such as "file too large" or a full disk, the error the user sees gives Qt's generic text instead of the actual cause. The message should name the system's real reason, so the user knows what went wrong.

Today, when saveAtomically or appendLines fails to write, failureFor builds the message from file.errorString(). After a failed buffered write on a QSaveFile, that text is apparently just "Unknown error". The system errno from the failed write holds the real cause, but nothing captures it. I plan to clear errno before the write and flush, then pass it into failureFor. When it is nonzero, failureFor uses qt_error_string for the reason, and it also treats EACCES or EPERM as permission denied. Reading file.error() more closely would not help, because Qt has already lost the detail.

The existing RLIMIT_FSIZE test in this file already checks failure number 75, that the old db.txt is left untouched, and that no stray file remains. I'll extend it to check the full description: "Path/File access error: could not write db.txt (File too large)". That pins down both the message format and the use of the errno-derived reason.